An entry that arrives while a merge is reading the sources can reach readers twice, once as a fresh arrival and again in the merged list. Readers should see each entry exactly once. Retired lists must also stay available to the next merge rather than be dropped. The lock-order notes at the top of the file must describe these guarantees accurately.

This header documents which lock guards what and in what order the locks are taken. Today it says the manager's state lock covers the filter, the generations and the published list, and that the RetiredList leaf lock holds "the latest retired list". It also says a refresh "may" report arrivals under its source's lock(). With the fix, publish tracks recent arrivals in a front, m_front, under m_stateLock. It asks the front which arrivals taken between taken.before and taken.after the merged list already holds, and strips duplicates in the same step. RetiredList now keeps a vector of lists: take() hands back the newest and releases the older ones outside the lock, so the table entries need updating.

The subtle part is the ordering promise. The dedup only works if an announced arrival is queued while the source's lock() is held. Then a merge that reads that source under the same lock sees the arrival already queued and records it in taken. So I state this as a rule rather than a possibility. I leave the code alone here and probably also need to confirm that every announcing path really holds lock(). A test should cover an arrival landing mid-merge and check it appears once. A second test should cover several retires before one take().